LoadImageW ignores its flags, so a caller that passes LR_LOADFROMFILE with a file path is treated as if the path named a bitmap resource in the module, and the load fails or goes wrong. Code that loads bitmaps from disk needs this to work, with the bitmap loaded at its own size.

Today LoadImageW throws away its last parameter. It sends IMAGE_BITMAP to LoadBitmapW and IMAGE_ICON or IMAGE_CURSOR to LoadIconW, always reading `name` as a resource of `module`. A file path in `name` therefore ends up in a resource lookup. I want to check the flags first. When LR_LOADFROMFILE is set, I hand the path to the bitmap-file loader declared in platform/ui/bitmap_file.h, ui::loadBitmapFile. I only support bitmaps from files. If the type is not IMAGE_BITMAP, or `name` is an integer resource id (IS_INTRESOURCE), I return nullptr rather than falling through to the resource path. That fallback would quietly load something unrelated.

The header comment that says flags are ignored has to say that LR_LOADFROMFILE now takes a file path, and sizes are still ignored. Tests should cover three things: a file bitmap loads at its own size, icon-from-file and integer names return nullptr, and loads without the flag behave as before.